When deleting an item or folder from the resources dialog, the confirmation questions appear without the question icon that a confirmation prompt should carry. These delete questions should be shown as confirmations with the question icon and still offer Yes/No, so users recognize them as questions.

Right now TDlgIIR::ButtonDeleteClick builds either the folder message or the single-item message and passes it straight to askYesNo. Whatever kind askYesNo reports, it is not shown with the question icon the dialog wants. I don't want to change askYesNo itself, since other delete questions in the program probably rely on its current look. So here I keep the two message texts as a QString and call showMessage directly with MsgKind::Confirmation and MsgButtons::YesNo, deleting only when the reply is MsgReply::Yes. A short comment should note that this deliberately differs from the program's other delete prompts.

The existing test, DeletesAfterAskingAndNeverTheRoot, only checks that message 1 had YesNo buttons. I'll extend it to loop over the asked messages at indices 1, 2 and 3, checking that each is a Confirmation with YesNo. That way both the folder and single-item wording paths are pinned down, while the root outline and the saved rows stay checked as before.